Several source and test files no longer match the project's formatting style. Long assertions, loop headers over string lists, helper loops and persona descriptions run past the line width, and an aligned table of display choices is out of column. Among them is the Jiang Shu meter test file. Every later run of the formatter therefore rewrites these unrelated lines, which clutters reviews and makes any formatting check fail. The wanted result is that the affected files read exactly as the formatter would produce them, with no change to behaviour, test expectations or string contents.

The Jiang Shu tests drive the meter screen and compare what goes out on the wire against expected frame strings. They compare "heard()" frames, "written()" output and the confirmation text, and they loop over a brace-list of checkbox paths. The tests are correct, but several statements are laid out by hand. The password-change expectation puts the second of its two long frame strings on a continuation line aligned far to the right. The clear expectation keeps `EXPECT_TRUE(...startsWith(QStringLiteral(...)))` on one very long line. The read-pass loop spreads its eight box names over three lines with a hanging indent under the opening brace. The formatter would lay each of these out differently, so they count as drift.

The cause is ordinary: these lines were probably written or edited without running the formatter, or before its settings took their present form. The same drift shows up in the Zhe Jiang tests and in the single-phase CLI test's chained `.toObject()[...].toString()` call. It also appears in the `Hex`/`HexText` helpers, in `SetRegisters`, in the clear-count arithmetic, in the two persona description strings, and in the `kChoices` table of the display screen, whose column padding no longer lines up. One sweep should cover all of them so the tree ends up consistently formatted.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would be slower and could disagree with the formatter's choices, such as breaking after `EXPECT_EQ(` and moving the whole argument list to the next line, or breaking after the colon in a range-for and then packing the brace-list elements. If I hand-wrapped them a different way, the next formatter run would just undo my work. Using the tool makes the result match its output by definition.

The main risk is content, not layout. Every string literal has to stay exactly as it is. That covers the hex frame strings, the Chinese confirmation prefix, the checkbox paths and the status messages. Several expected frames are already split into adjacent literals such as "…33 33 33 " followed by "33 33 …". The formatter only moves those pieces to new lines, so the concatenated value stays the same. I also want to check that no long literal is broken inside the string. The formatter's default is not to break strings, and overlong literals instead get their own line after an opening break. Wide CJK characters may be measured differently from ASCII by the formatter. That would explain why some lines of Chinese text break where their visible width alone would not seem to require it. I will accept whatever the tool decides rather than fight it.

Nothing else needs to change. There are no new identifiers, no logic changes and no edits to expected values. The persona descriptions keep the same text and are only wrapped inside `QStringLiteral(`. The display-choice table keeps its order, which matters because the comment says the entries follow codes 0x00 to 0x14. Only the padding between entries changes.

No new test is needed. The proof is that the whole existing suite passes unchanged. The Jiang Shu, Zhe Jiang and CLI cases still see the same frames, statuses and control values. A second run of the formatter should then leave every file untouched, and any formatting check should report nothing.